Host code that builds on every platform has no portable way to write a VelChar literal. VelChar is wchar_t on Windows and char16_t elsewhere, so `u"..."` only compiles off Windows. The only workaround is a macro private to the test helper header. The library should offer this itself, and the tests should use that shared form.

The test helper header defines its own VT_TEXT macro, which pastes L on _WIN32 and u everywhere else. Its default group name in makeContainer uses it. Several tests call file_GroupCreate, utf16 and similar with bare `u"..."` literals, which are char16_t and will not match a wchar_t VelChar on Windows. The public header now has an equivalent VELFILE_TEXT next to the VelChar typedef and its 16-bit static_assert. So I drop the private VT_TEXT and switch the helper and the tests to VELFILE_TEXT. Keeping both would leave two names for one thing and invite drift.

The helper header probably gets the public header through its includes already, since it uses VelString; that still needs a check. Every remaining VT_TEXT and bare `u"` literal in the tests has to move over, or a Windows build breaks. One test compares stored bytes against utf16 images, so that test should still pass unchanged on both platforms.